A review that has put an earlier match back still places a photo on a scan from the clocks of the last match, not the clocks it shows. That can give the wrong offset. The placing should be able to start from any alignment a caller holds.

The last-record estimate also marks itself uncertain only with an English sentence. Screens that speak the user's language need a reason they can translate, and they do not have one for this case.

Today alignmentPlacing(photoIndex, scanIndex) always picks its base from fEstimate.alignment, falling back to automaticEstimate().alignment when that has no bodies. A review screen that has restored an earlier match holds its own ClockAlignment, so asking it to place a photo computes from the wrong clocks. I'll add an overload that takes the base. The old signature keeps its behaviour by passing the same choice of base through. I'd rather add an overload than make every caller compute a base, since most callers want the current one.

Once the base comes from outside, it may not have a clock for the photo's body. The old code indexed base.bodies[fBodies[photoIndex]] without checking. That is fine when the base is the match's own alignment, but not for an arbitrary one. So the overload returns nullopt when body >= base.bodies.size(), matching the other "cannot do it" cases. The header comment should say why the overload exists.

Separately, the estimates gain an eUncertainty reason next to the text. lastRecordEstimate sets eUncertainty_LastRecordOff where it already sets uncertain and the sentence. The estimator's judge sets the few-scans, few-fit and close-rival reasons. Tests should pin three things: placing with an explicit base uses that base's offsets; a base with too few bodies yields nullopt; and lastRecordEstimate reports LastRecordOff when the automatic alignment fits at least margin more scans.